When many parameter changes arrive with no audio block in between (for example 3000 quick automation writes), the thread making them ends up waiting on the callback lock and changing the engine itself. Changes should never wait, the engine should change only on the audio thread, and the sound should match applying each change at once.

Today `queue` pushes into `changes`. When the queue is full, it takes `getCallbackLock()` and calls `applyChangesNow` in a loop until the push succeeds. The wrappers hold that lock around each block, so a flood of `setParameter` calls can stall behind a running block. The engine is then also changed from a thread that is not the audio thread. `setParameter` has a second cost: it asks `MessageManager::existsAndIsCurrentThread`, which takes a lock that every instance shares. So I will remember the message thread's id in an atomic `messageThread`. The constructor sets it when it runs on the message thread, and `timerCallback` sets it each time. `setParameter` then only compares thread ids.

For a full queue, a try-lock would not help, because the engine would still be changed off the audio thread. Instead, the queued changes get folded into a compact summary, with no engine work and no lock. If another thread is taking the queue at that moment, the caller yields. The header comments need updating so they say that only the audio thread, or construction and prepareToPlay, ever touch the engine.

Folding is subtle at two points. A reset or a mode switch redoes earlier resets and switches. The engine also switches only when the type value differs from the one it holds, so folded switches that come back to the starting type must still force a switch. `applyChange` therefore needs a switch marker that reapplies `kType`. Crossover parameters snap at a reset or switch and glide otherwise, so the order must survive folding. Tests should add a flood case to the never-wait test. They should also run random floods heavy with resets, switches and crossover moves at the tail, and compare the output with a reference engine that applies each change directly.